Selecting tests after a fixture changes is slower than it should be in large repositories. For every test file in the changed fixture's scope, the expansion rebuilds the set of fixtures that file can see and the set of names that depend on the changed fixture. It does this with node-based tree containers, so each file costs many small allocations even though the sets are tiny. I want this step to be cheaper per file. Which node ids are selected, and in what order and why, must stay exactly the same. That includes which definition wins when a nearer conftest overrides a fixture name.

Today `expand_changed_fixture` walks every file in scope and, for each one that resolves to the changed fixture, calls `visible_fixtures` and `consumed_names`. `visible_fixtures` fills a `std::map<std::string_view, const FixtureDefinition*>` by walking the chain nearest-first and calling `try_emplace`, so the first, nearest definition of each name is kept. `consumed_names` seeds a `std::set<std::string_view>` with the changed name. It then loops to a fixed point, adding every visible fixture that takes a consumed name as a parameter. Both containers are rebuilt for every file, and each insert allocates a tree node. With a few dozen fixtures per file and many files, that allocation traffic is repeated many times over.

I plan to replace both containers with sorted vectors of string views. `visible_fixtures` will append every (name, definition) pair from the chain in chain order, stable-sort them by name, and drop repeats with `unique` projected on the name. The stability matters. Within a run of equal names, the entry from the nearest index comes first, and `unique` keeps the first of each run. That gives exactly the `try_emplace` result as before. An unstable sort could let a farther conftest's definition win, which would change which fixture's `autouse` flag and parameters are consulted. For the consumed names, lookups become `binary_search` and each insert goes to its `lower_bound` position, so the vector stays sorted. An unordered set or a hash map would also avoid trees, but it still allocates per element, and these sets are too small to benefit from hashing. A sorted vector has one buffer and cache-friendly scans, and it keeps iteration in name order as the map did. The fixed-point loop in `consumed_names` walks `visible` in name order, so its results do not change.

The `asks` lambdas can take `std::string_view` instead of `const std::string&`. That makes them work for both the parameter names and the consumer fixture names without depending on the element type, and it matches the `contains` helper.

A few small allocation trims fit in the same place. `chain_entries` currently calls `conftest_candidates(start)` inline in the range-for. I will bind the result to a local so I can reserve `candidates.size() + 1` entries, the extra one for the file's own entry. `indexes_of` can reserve `entries.size()`, and the `chains` vector in `expand_changed_fixture` can reserve `scope.size()`. The includes follow the change: `<map>` and `<set>` are no longer needed here, and `<string_view>` and `<utility>` (for `std::pair`) are. I should make sure nothing else in the file still uses a map or set before dropping those headers.

On edge cases, an empty chain gives an empty `visible`, and `consumed` holds only the changed name, which is the same as before. A single index should not list a name twice if its fixtures are keyed by name. I should check that. Even if it did, the stable sort keeps the first occurrence, which matches `try_emplace`. A fixture depending on itself, or dependency cycles, still terminates, because a name is only added when it is not already contained.

Tests should pin down behaviour rather than structure. One case overrides a fixture in a nearer conftest, where the farther definition is autouse and the nearer is not, or the reverse. The expansion must follow the nearer one. Another case is a transitive dependency chain several fixtures deep reaching an autouse fixture, which should select every test in scope. Existing selection tests should pass unchanged, since the resulting node ids must be identical.